The VHDX fuzz harness does not follow the project's brace and line-length style. Its functions open their brace on the same line as the signature. At least one statement in FixChecksum runs past the column limit, because the return is packed onto the end of a long pread comparison. The neighbouring fuzzers, test helpers and the btrfs reader are getting the same formatting pass. This file should be brought in line so that running the formatter over the tree leaves it untouched. Its behaviour must stay exactly the same.

The harness has a handful of small free functions in an anonymous namespace, plus the exported LLVMFuzzerTestOneInput. These are CrcTable, FixChecksum, WriteInput and Exercise. Each puts its opening brace on the signature line. The project's formatter configuration expects the brace on its own line for function definitions, so every one of them differs from what the tool would produce. The other fuzzer and the qcow test helpers show the same pattern and are being reformatted the same way. In the btrfs code, short bodies like IsPow2 collapse onto one line and wrapped calls are rejoined up to the wider limit. That points to a shared configuration, not hand edits.

The one longer line is in FixChecksum. It is the check that pread returned exactly `length` bytes, with `return;` tacked onto the end. I split the return onto its own indented line rather than rewrapping the pread arguments. That is the shape the formatter chooses for a single-statement if that overflows. The shorter guards, such as the memcmp signature check and `if (fd < 0) return false;`, fit on one line and stay as they are.

Nothing semantic changes. The calls, the checks and the early returns all keep their order and values, and kMiB and the namespace layout are left alone. I would not reach for a wider restructuring such as adding braces around single-statement ifs, because that goes beyond what the formatter emits. The check that matters is that the file still builds as a fuzz target and that a formatter dry run reports no differences. No new test is needed, though running the existing corpus briefly confirms the harness behaves as before.